The test helper that launches the simulator as a child process can only hand it a standard output pipe that the test reads at once. So we cannot check how the simulator behaves when its output goes nowhere useful. The cases we need are: output closed (">&-"), output to /dev/full, a pipe whose reader quits partway ("| head"), and a console that holds output back for a while. The writer now tells a reader that has gone away apart from other failures, so these cases need end-to-end tests against the real binary. Without them a run that hangs, crashes or lies about its output would go unnoticed.

Today `runSim` makes a stdout pipe and a stderr pipe and forks. In the child it dup2's the stdout pipe's write end onto STDOUT_FILENO, and stderr goes either to the same pipe or to its own, depending on `mergeErrors`. The parent then polls both read ends every 10 ms until both close, handling the interrupt schedule along the way, and reaps with waitpid. The child's stdout is always a live pipe that the parent drains, so no test can put the binary in front of a hostile stdout.

I'll give the options struct a choice of destination: Read, Closed, Full, ReaderQuits and Stalled. Closed and Full are decided in the child before execve. Closed just closes STDOUT_FILENO. Full opens /dev/full and dup2's it onto stdout. I'll set stderr first, so that with `mergeErrors` it still lands in the pipe even when stdout does not. In those two cases the parent's stdout read end simply sees EOF once the child exits, and the existing loop handles that. An open failure on /dev/full isn't checked; dup2 of -1 would fail and leave the inherited stdout in place, which is worth keeping in mind but fine for a Linux test.

ReaderQuits is handled in the parent. After each poll round, if `readerQuitsAfter` appears in what was collected so far, I close the stdout read end and drop it from the open count. The child's next write then gets EPIPE, or SIGPIPE if it doesn't ignore it. The loop keeps going for stderr, and waitpid still reaps. The search runs over the whole of `result.out` each round, which is simple. If the marker never appears, this behaves like Read.

Stalled is the subtle case. Not polling is not enough, because a pipe buffers a lot before a writer blocks. So before forking I shrink the pipe to 4096 bytes with F_SETPIPE_SZ, read back the real size, and fill it with one line of size−1 'x's plus a newline. The child's very first write then has to wait. During the first `stalledSeconds` the poll events for stdout are 0, so nothing is drained. After that it reads normally. The filler is counted and erased from the front of `result.out` after waitpid, clamped with std::min in case little was read, so callers see only the child's output. If F_GETPIPE_SZ or the write fails, the filler is 0 and nothing is stripped; the stall is merely weaker. I could have made the child's pipe unreadable in some other way, but keeping the stall in the parent lets the test release it at a known time, which mirrors the in-process StalledConsole helper.

Tests should then pin down, per destination, the exit code, that there is no signal death or hang under the timeout, and the stderr message. With ReaderQuits, the text before the marker must arrive intact. With Stalled, all lines must arrive in order after the stall, and none of the filler may leak into `out`.